Calibration preparation fills one large flat run record, and some of its fields change meaning partway through. The main and aux "focal length" fields start in millimetres, the aux one is then scaled by its ratio, and finally both are overwritten with working-image pixels. Later stages therefore have to know when they read a field to know what it holds. They also check a numeric run mode to decide on debug output. The preparation should produce per-camera, chart, metric and working settings that keep one meaning each and that the stages only read. The checks, their messages and their order, and every derived number must stay exactly as they are.

Today `prepare_calibration_context` copies the configuration field by field into a `zorvel_calib_context`. It runs the autofocus checks, the two focal-length-ratio checks, the range and positivity checks and the capture-size checks, and then calls `fields_of_view(c, swap)`. That function reads `c.main_focal_length` and `c.aux_focal_length` and writes pixel focal lengths back into the same fields. So `aux_focal_length` is set three times: the raw millimetres, then millimetres times `focal_length_ratio_l`, then pixels. The record also carries duplicates like `main_focal_length_mm` just so the millimetre value survives. This is the real cause of the confusion: one name, three units, and the correct one depends on timing.

I want a setup value that is built once, and each field in it keeps a single meaning. Each camera gets its own `zorvel_calib_camera` holding width and height after the turn, `focal_length_mm`, both ratios, the mono flag, `focal_px` and the two fields of view. Chart geometry, metric settings and the working-image settings (rotation, aux crop, lens models) go into their own groups. `fields_of_view` then reads the configuration for millimetres and pitch and writes only `focal_px` and the angles. No field gets overwritten. The run mode becomes a boolean, `write_debug_files`, set when the mode is 4, so the stages stop comparing against a magic number. I could have kept the flat record and only renamed the pixel fields. But the stages would still receive a mutable bag of everything, so splitting it by owner and passing it as const is the better path.

The arithmetic has to stay bit-for-bit the same. The main focal length used for the angles stays the plain millimetre value, and the aux one stays millimetres times `focal_length_ratio_l`. The float operations keep their order in both the swapped and unswapped branches. Sizes are taken after the turn, so a rotated module still exchanges width and height before the angles are computed. The checks also keep their order. Autofocus comes first, then the main ratio, then the aux ratio, then ranges, positivity, capture sizes and the percentile, because the stations know their messages in that sequence. Pulling them into `autofocus_checks`, `ratio_at_least_one` and `value_checks` is only grouping. The ratio test is `!(ratio < 1.0f)` for a pass, which treats NaN the same way the old `< 1.0f` rejection did. The two ratio messages keep their old names, `main_focal_length_ratio` and `aux_focal_length_ratio`.

Several things the old record carried are not placed in the setup. These include the distortion adjustment arrays, the residual, scale, distance and disparity thresholds, the projection offsets, the version and the working width. Before finishing I need to check where each of those is consumed. Probably they are read from the configuration or fixed constants elsewhere, but that has to be confirmed, not assumed.

The callers change with this. `calibrate_l_chart` takes the L pair, a const setup and a result holding the model, and returns a bool instead of -1. `calibrate_flat_chart` reads `setup.charts.flat_chart_distance_mm` and `setup.main.focal_length_mm`, and checks `write_debug_files`. Its effective-focal-length computation from the flat ratios needs to move to wherever it is now used. The caller that used to set `run_mode` on the context now has to pass the mode into `prepare_calibration_setup`. The test helper `context_for` becomes `setup_for`.

A test should pin down a few things. The focal pixels and all four angles must match the old values exactly for both swap states. `focal_length_mm` must stay in millimetres after preparation. A ratio below 1 must fail with the right name before any range check fires. And mode 4, and only mode 4, must turn on debug files.